A validation report, as an xlsx file and as a PDF, says nothing about who reviewed or approved a run. It also says nothing when the run's record changed after it was signed. The report should carry a sign-off block that names each signature. It should flag "record changed after signing" when that is so, so the paper copy matches the database.

The sign-off block itself probably goes in the data manager's report generation. There it can read the run's signatures with kxv::accounts::ReadSignatures and hand them to the Excel generator. In this file, RunResults already reads signatures: with options.unsigned_ set, it skips any run for which IsApproved holds on ReadSignatures of that run's validation date-time. So a run whose approval lapsed is back in the review queue. While working near this code I notice "stores/Signatures.h" is included twice. I drop the duplicate and reflow the long condition onto fewer lines. I don't add a second signature path here, because the report path is the one that needs the new output.

The filter's logic stays exactly the same: the same IsApproved check, the same early return. Tests should check three things. The report text, from both the PDF and the xlsx, names each signer with their role and carries no changed-after-signing notice for a clean run. A run altered after signing shows that notice. "results --unsigned" still lists nothing once everything is approved.